Since exports started going through a hidden file beside the target that is then renamed over it, some exports that used to work now fail or change the file's owner. If the target belongs to another user but we may write it, the replacement takes it over, and in a sticky-bit folder such as /tmp the rename is refused. If the folder lets us write the file but not create one beside it, or the hidden name would be too long, the export now fails outright. These cases should be written in place, as they were before.

Today the constructor stats the path and writes a FIFO, terminal or device straight through with an open using O_TRUNC. Otherwise it checks W_OK on an existing file, derives target_ with FinalPath and its folder, and loops creating a hidden temporary there. EEXIST moves on to the next name, and any other errno throws FileErrorFromErrno. So an owner or sticky-bit problem, or EACCES, EPERM or ENAMETOOLONG on the hidden name, either turns the file into ours or stops the export, where plain writing would have worked.

I am not going to fail more gently after the rename. Instead I will choose in-place writing up front where I can tell it is needed. If the file exists and st_uid differs from geteuid(), and we are not root, I write in place. Root is left alone because it could probably give the file back to its owner. Some failures only show when the hidden file is created: EACCES, EPERM and ENAMETOOLONG. For those I clear target_ and open the caller's name directly, so the later commit and clean-up should not try a rename. I still need to check that Commit and Discard key on target_, and that temporary_ stays empty on this path. Other errors still throw, and EEXIST still retries.

Three places now open the file in place, so I will move that open into one private helper, OpenInPlace, and declare it in the header. I will also extend the header comment to list the new direct cases. A test should use a 250-character name with ".qpk". It should check that TemporaryPath() is empty, then write, commit, and read the content back. The other-user case probably needs a second account, so a test is harder there.